When an SVG gradient file holds more than one linearGradient, the reader always takes the first one in the file. Inkscape files keep the stops in a first gradient and put the vector that is actually drawn in a second one that points to it through href. The reader should pick the gradient a shape really paints with.

Right now readSvgGradient calls findTag(text, "linearGradient", 0) and so always uses the first linear gradient. That is the stops holder in Inkscape output, which means the drawn gradient's x1/y1/x2/y2 and its other attributes are never read. My plan is to look at the url(#id) references first. For each one I resolve the id with findGradient and take the first one that names a linearGradient. If none qualifies, I fall back to the old first-in-file lookup. A reference with no closing parenthesis stops the search. A reference that points to a radialGradient or to an id that doesn't exist gets skipped.

Every lookup walks the text again, so a file with many references could get expensive. I cap the attempts at 16 to keep the work linear in the file's size. One test should place the stops holder before the drawn gradient and have a rect fill with url(#v). The expected colours should come through href. Adding that case moves the spread test's index from 2 to 3.